With thousands of connected players, the server slows down badly: every message sent costs time in proportion to the number of open connections. Sending a message should cost roughly the same no matter how many players are connected, so the server can scale to large crowds.

The server's main creates a QCoreApplication right away, so on Linux Qt probably picks its GLib-based event dispatcher. That dispatcher keeps socket notifiers in linked lists. Qt turns a socket's write notifier on and off for each message it sends, so every send walks a list whose length grows with the connection count. Qt's own Unix dispatcher keeps notifiers in a hash, which removes that per-connection cost. Setting QT_NO_GLIB to 1 before the QCoreApplication exists makes Qt choose that dispatcher. I prefer this to a custom event dispatcher or changes to the socket write path, since it is one line and stays inside Qt.

The setting has to come before the application object is built, so it goes at the very top of main. I only set it when it is not set already, so an operator can still override it from the environment. The server should not rely on anything GLib-specific, such as GLib-based libraries sharing the loop, but that still needs a check. A test should confirm the Unix dispatcher is in use and that per-message send time stays flat as connections grow.